Some source files don't match the project's formatting rules. The `Sentencia` initializer in `BaseCalidad::producto` is broken across lines differently from its siblings. The regular expression literal in `tamanoDefinido` runs past the column limit. The same kind of drift shows up in test data rows and other sources. Bring the code into line with the configured style, changing only layout and not behaviour, so that later diffs stay readable.

Today `BaseCalidad::producto` builds its static `Sentencia` with the opening brace right after `s` and the three members on their own lines, indented one level. The formatter wants them aligned after `s{`. In `tamanoDefinido`, the `QStringLiteral` holding the varchar/char/text pattern sits on one line that is too long, so it should wrap inside the `QStringLiteral` call. Neither edit touches a string's contents. The SQL text, the placeholder form, the column/table pairs and the regex all stay character-for-character identical. That matters, because tests compare `Resultado::texto` against exact SQL strings.

I'll run the project's clang-format configuration over this file rather than hand-edit. The other sources probably get the same treatment: test data rows, `DirPrograma::borra`, and the `Esquema` one-liners expand to multi-line bodies, and constructor initializers break before commas. One of those files also gains a new `EjecutaSentencia` helper, which isn't pure formatting, so I'll keep my edits here strictly to layout. The existing tests are the check. The cascade queries, the quoted-key cases and the `tamanoDefinido` column sizes must all still pass unchanged, which confirms nothing semantic moved.